The DirectX probing interface has members named LoadLibrary and FreeLibrary, which collide with the Win32 API of the same names. Wherever windows.h is in scope, builds can break or silently bind to the wrong function. The members need names that cannot clash, and the probe's behaviour must stay the same.

LDirectXCalls declares pure virtual LoadLibrary and FreeLibrary, and three classes implement them: the Win32 backend, the headless stub and the test fake that records each load and decrements openLibraries on free. windows.h probably defines LoadLibrary as a macro that expands to LoadLibraryA or LoadLibraryW, so the declaration can spell differently depending on include order, and overrides stop matching. The Win32 backend already has to write ::FreeLibrary to reach the real API from inside a member of the same name, which shows the clash. Undefining the macro or wrapping the names in parentheses would be fragile and would have to be repeated in every translation unit, so I rename the members to OpenLibrary and CloseLibrary everywhere instead.

The interface, the backend, the headless stub, ProbeDirectXVersion and this fake all change together. The backend still forwards to LoadLibraryA and ::FreeLibrary, so behaviour is unchanged. The comment above the interface still refers to the Win32 calls, which stays accurate. Debug strings such as "Couldn't LoadLibrary DInput" stay as they are. The tests should keep confirming that each failure path closes what it opened, with openLibraries back in balance, and that the recorded load order stays the same.